The notes window only has the outline editor. When someone writes sermon notes, they have to look elsewhere to read the passage the sermon is about, and they have to type any verses they want to quote by hand. The passage for the current sermon should appear next to the outline and follow whatever the sermon screen shows. The user should be able to drop the passage text into the outline at the cursor. The outline should stay the main area, and the passage side should be collapsible.

Right now the frmNotes constructor builds a QVBoxLayout with zero margins and puts txtOutline in as its only widget. Then it loads the outline from ProgramSelection().gstrOutline. Nothing in the window knows about scripture. The passage is held by the sermon screen, and I use frmSermon::instance(), its passageChanged signal and shownPassage() to reach it. A ScripturePane widget that renders a passage and emits insertRequested is what I plan to put beside the outline.

I don't want to rebuild the layout. I add a helper that swaps txtOutline for a horizontal QSplitter through replaceWidget, deletes the layout item that call returns, and then adds the outline and the pane to the splitter. Stretch factors of 3 and 2 keep the outline wider. Collapsible children let the user shut the pane. An insert request calls insertPlainText at the outline's cursor and then outlineReleased(), so the typed text goes through the same path as normal edits. If no sermon window exists, the pane stays empty. Since the passage only comes through that connection, it won't update if the sermon screen opens later, and that is worth a look. Both the signal connection and the initial setPassage are needed, so the pane is right on open and stays in sync afterwards.

Other parts go in elsewhere: a Bible Version item in the defaults menu and registering the scripture screen commands. A test should check that the splitter is named splScripture and holds the outline first, that an insert puts text at the cursor, and that a passageChanged signal updates the pane.